The member and book search panels show at most a fixed number of matches, currently 500, so any match past that cap cannot be reached. The lists should offer every matching row in name or title order. Rows should be read in pages as the user scrolls, with no gaps or repeats.

Today CirculationCardStore::search builds a TextFilter over Name, GroupName, OT11 and RollNo. It then runs one query ordered by Name, CardID with LIMIT ?. The panel passes a fixed row limit, so anything past it never appears. Raising the limit only moves the cap and makes the first read slower. An OFFSET-based next page would rescan the table and could skip or repeat rows if data changes.

So I want a paging object per search that remembers where it stopped. It would use keyset paging on the sort column plus CardID as a tie-breaker. I'll express it with the shared SearchPager, so cards and books page the same way. search() keeps its signature by reading the first page of a new list. The TextFilter include leaves the source file, and the header takes the SearchPager include.

The edge cases are NULL names, names that differ only in case, and page boundaries that fall inside a run of equal names. The key comparison has to follow SQLite's own ORDER BY so that NULLs and collation line up. A test should read pages of several sizes and compare the keys against one full read. It should also check that each page has at most count rows and that next() returns nothing once atEnd() is true. The panel probably needs a model that fetches more rows on scroll instead of the QTreeWidget.